The transport-stream packet reader and the recording-length code call POSIX read and lseek directly. That ties them to unistd.h and to off_t, which is probably 32-bit on Windows, so they may not build there and cannot seek large recordings. They should go through the host file layer and behave the same on every host.

Right now ts_read_packet has its own read_some helper, one read(2) retried on EINTR. It reads byte by byte until it meets TS_SYNC_BYTE, then loops until the rest of the packet is filled, and returns 0 on EOF or error. ts_recording_length and find_first_pcr use lseek with off_t, even though pmt_end is already int64_t. The platform layer already has host_read_fully, which reports the byte count through got. I'll add a matching seek wrapper with 64-bit offsets and a small Start/Current/End enum, so callers never see whence constants. On Windows it maps to _lseeki64. Once that exists, the local read loop is redundant, and I can drop unistd.h from both files.

The reader's contract must not change. A sync search that hits end of file still returns 0. The rest of the packet must arrive as exactly TS_PACKET_SIZE - 1 bytes after the sync byte, so a short read returns 0, not a partial packet. I assume host_read_fully keeps the EINTR retry, but I still need to check that.

Tests should cover:
- junk bytes before a sync byte
- a truncated final packet
- an empty file
- a recording length on a file larger than 2 GiB